The request dict writer reads its field names and dict keys from a separate per-record field table in the requests module. Other code, such as the Python record classes, is moving to a shared field list that each record declares next to its struct. That leaves two descriptions of the same fields to keep in sync. The request dict writer should be driven by the shared field lists, so that records are described once. The dict output must stay the same: the same keys in the same order, with nested records still written as nested dicts.

Today write_record goes through record_fields::for_each_field. That callback receives a name, a ready-made dict key and the value, and the writer uses the key. Nested records are handled by a single overload that is hard-wired to StampedTimeValue. The records now declare FieldList specializations holding snake_case names such as "stop_price" and "epoch_id". Walking those lists with the shared for_each_field, whose callback receives a field and a value, removes the need for the old header and its include.

The shared list only carries snake_case names, so I need a way to get the dict key. The alternatives are adding a second key string to every field entry, or keeping a lookup table. I'd rather derive the key: a small dict_key function that camelCases the name, so "stop_price" becomes "stopPrice". Each underscore is dropped and the next lowercase letter is raised. A leading underscore raises the first letter, a doubled one collapses into one, and digits pass through unchanged. I should check that every old key really matches this rule; any irregular key would need special handling. Block's field is unnamed and would produce an empty key, so I also need to confirm that Block is never written through write_record.

I'll replace the StampedTimeValue overload with a template constrained on FieldRecord, so that any record-typed field recurses into a nested dict. That needs a forward declaration of write_record, which probably already exists for the old overload. A test should pin down that the keys and their order are unchanged for each request type. It should cover the camelCase conversion of multi-word names and a nested record such as AdvanceEpoch's time. It should also confirm that the first error from a field still stops the walk and is returned.